The test helpers can only start the simulator, and always without arguments. We want tests to pass command-line arguments to it, for example image files to preload before the prompt. We also want tests to run the project's assembler, so both programs can be exercised end to end.

Right now run_piped starts the binary returned by cosmac_binary in the given directory, feeds it the input and captures its output and errors. exec_cosmac always appends that one binary, after any COSMAC_TEST_WRAPPER words. The monitor is gaining a list of images that it loads, the way L loads them, before the first prompt. The assembler has probably become a program that tests need to drive too. Neither can be tested through the current helpers.

I will generalise the exec helper to take a binary and an argument vector, and put the arguments after the binary so the wrapper still comes first. I will also add run_program for any program of the project. I will keep run_piped as a thin wrapper whose arguments default to empty, so existing callers compile without change. I won't copy the pipe handling into a second function. PtySession passes cosmac_binary explicitly. assembler_binary needs a COSMAC_ASSEMBLER_BINARY definition from the build, which I still have to add. Tests should check that an image named on the command line is loaded and reported before the prompt.